Startup tests configure the program through a scattered set of global "ForTests" setters: the settings file, program folder, arguments, modal handler, relaunch handler and quit reset. Every test also has to remember to undo them, so one forgotten reset leaks state into the next test. Tests should instead hand each program start its own environment and get fresh settings per start, with nothing global to reset.

Right now the special-mode tests call startup::CreateWindows() with no arguments. Whatever the program sees comes from process-wide hooks that the fixture sets and clears. The receiver-update test shows the cost. When FMain->ClosedForGood ends one program and the next row starts another, it must call program::ResetQuitForTests() before CreateWindows, or the second start inherits the first one's quit. Settings are read through platform::SettingsStore(), a shared object. The fixture also has to sync it so a later start sees what the test stored.

The fixture now builds a start value whose environment carries the arguments, showModal and relaunch handlers, and user and program folders are scoped to the test. So in this file every CreateWindows call takes start, including the restart inside the receiver loop and in the dial-up test. The explicit quit reset goes, on the assumption that each CreateWindows(start) begins with a clean quit state. That still needs checking in the startup code. The dial-up check reads the stored dial command through platform::OpenSettingsStore(), which returns a fresh handle, and not through a long-lived store. The test should still pin down that "ATD" survives DestroyWindows and a new start, and that the second program in the receiver loop opens normally without any manual reset.